The action log today lives only in the window's tree. Nothing outside the window learns when an entry is complete, so a run without a display, or anyone wanting a plain-text record of the run, has no way to follow it. I want the logger to announce each entry once it is complete: a running entry when it ends, and a one-off note once its texts are filled in. Entries should be announced in the order they complete, with nothing announced for an end call when no entry is running. I also want a standard way to render an entry as a single indented line of text.

The logger builds nodes through `Add` and closes them through `End`. `Add` makes a `TLogNode`, sets its status and focuses it. `End` marks the end time, moves `current_` on, applies the status and calls `Changed`. `Clear` drops everything. No hook fires when an entry is finished. `OnNodeFocused` fires on start, which is too early, and `Changed` can fire many times per node. I will add an `OnNodeFinished` callback to the interface, next to the existing ones.

A running entry is easy to handle. At the end of `End`, after `Changed(node)`, the node carries its final word, note and duration, so I call the callback there. If `End` returns early because nothing is current, nothing is told. Notes added with `kLogAdded` are harder. The caller adds the node and only then sets its texts, as in `AddNode(...)->SetText1(...)`. Telling at `Add` time would therefore lose the note text. So I queue such nodes in `pendingNotes_` and flush them when the next entry begins (at the top of `Add`), when an entry ends (in `End`, before `MarkEnd`), or on `Clear`. Flushing before the end keeps the order right: a note inside "Trying 115200" comes out before that entry's own line. The flush moves the vector out and clears it before it calls anything. A callback that adds nodes in turn then cannot disturb the loop or see stale entries. An `End` with nothing current returns before the flush, so notes stay queued until the next add, end or `Clear`.

For the text form, a free `LogEntryLine` indents two blanks per ancestor (via `Parent()`), then prints the caption, " (Text1)" if set, ": Text2" if set, and " (Text3)" if set. An empty node pointer gives an empty string. A headless run will probably print these lines to standard error, but that wiring lives elsewhere and needs a look.

A test should pin the exact sequence. It covers a top-level note with its text, a nested note indented four blanks, a failed child with its error word and note, a successful child, and the parent ended from its children with its duration. A final `EndOK` with nothing running must add no line.